The favourite-stickers editor's add tile still goes through the old input-side picker wrapper, while the rest of the input code is moving to the media layer's own photo picker and camera. The add tile should open the media layer's photo picker directly. Every picked picture, including PNGs and GIFs, should be stored as a JPEG sticker. Pictures stored sideways (EXIF orientation) should come out upright. The picker should close once the user sends, and a picked video should add nothing. This keeps the sticker editor consistent with the "+" panel.

Right now `presentPicker` builds `MediaPickers::PhotoPickerOptions` with the title "选取照片" and the cancel title "取消", then calls `MediaPickers::shared().presentPhotoPicker` with three closures. The result closure skips non-image assets. For each remaining asset it asks for `asset.image(QSize())`, skips null images and saves the rest as JPEG at quality 100 when `original` is set and 50 otherwise. The edited-image closure saves at 90, and cancel does nothing. The code guards the finish step with a `QPointer` to `this` because the closures can outlive the screen. That finish step calls `checkForUploadLocalCollectionFace` and refreshes, and in the result closure it runs only when at least one non-null image came back.

The problem is that this goes through the `input/pickers` wrapper, which the "+" panel in `IMTextBar` is also dropping in favour of the media layer's pickers. I want the sticker editor on the same picker. It is a `ZRImagePickerController` driven by a delegate, so the natural fit is to make the controller a `ZRImagePickerControllerDelegate`. I'll present the picker with itself as delegate and do the work in the delegate callbacks. Keeping a closure-based adapter around it would only preserve the wrapper I'm trying to retire. The callbacks receive the picker by reference, so I can dismiss it there. I probably no longer need the `QPointer` guard, since the delegate is the presenting screen, but the picker's delegate lifetime is worth a look.

For the picked assets I get `PhotoAssetPtr`s with a path rather than an image callback. I'll load each one with `AssetImageLoader::loadFullImage(asset->path())`, which should give the full-size picture upright; the test pins the upright result down. I'll skip null assets and anything where `isVideo()` is true. The JPEG step moves into a small `saveSticker(image, quality)` helper. It returns early on a null image or an empty encoding, then hands the bytes to `saveCollectionFaceWithImageData` as before. The qualities stay as they were: 100 or 50 depending on `original`, and 90 for an edited image. Because every image is re-encoded, a PNG or GIF also ends up stored as JPEG.

One behaviour shifts. A shared `pickingFinished` step runs the upload check and the refresh, then dismisses the picker without animation. It now runs after every send, even when no image was saved. That costs only a redundant refresh and means the picker always closes. A picked video gets its own callback, which just dismisses the picker without touching the stickers.

Beyond this file, the header has to inherit the delegate interface and declare the three overrides plus the two private helpers. Its class comment should say the add tile uses the media layer's photo picker. The includes here drop `MediaPickers.h` and `<QPointer>` and add `AssetImageLoader.h` and `ZRImagePickerController.h`.

The test should drive the real picker rather than a fake `nextPick`. It needs a sample library holding a sideways JPEG (orientation 6, stored 120×80) and a 60×60 PNG. Tapping the add tile should present a `ZRImagePickerController`. The test then opens the "Stickers" album, selects both grid cells and taps the bottom bar's send button. Afterwards the editor should have no presented controller, and the sticker list should hold two entries. Both files should start with the JPEG marker, and the decoded sizes should be 60×60 and 80×120, which shows the sideways picture was turned upright.